When a station or a stray client misbehaves, the refusal lines in the log are all or nothing. The registration failures "Reg Length Error" and "Reg Error" are written once per event, so a noisy connection can flood the debug log. A full network frame queue goes the other way. Its error line is written only when the operator's pane is told, at most once every few seconds, so the log undercounts the frames that were dropped. I want these lines throttled per connection and per reason, but still accounted for, so that the log's counts add up to every drop.

Today `RecvWithRegistration` logs "Reg Length Error" when the gather deadline passes and "Reg Error" when the decoded registration is not accepted. It logs them with plain `RTU_LOG_DEBUG`, once per occurrence and without saying which connection. `HandOffFrame` increments `dropped_` when `queue_.Push` fails. It then writes an error line only inside the same `compare_exchange_strong` branch that posts Text15 to the view, so it writes at most once per `kDropReportInterval`. Each such line reports the running total read back from `dropped_`. Nothing records which connection overflowed, and drops inside the interval only show up indirectly in the next total.

The project gets a shared rate limiter, `RTU_LOG_LIMITED` from RateLimitedLog.h. It is keyed by a string and carries a level and a message. The dispatcher uses it for its refusals, and the main frame's online cycle calls `RefusalLog().Flush()` to emit counts of the lines it held back. I use the same mechanism here rather than building a second throttle around `lastDropReport_`. Keys take the form "connection N: reason", which matches the dispatcher's `RefusalKey`. That way one bad connection cannot hide another, and a flood from one connection collapses into a single line plus a held-back count. The two registration failures get distinct keys, "registration of a wrong length" and "registration refused", while the message text stays as it was.

For the queue I take the value returned by `++dropped_` and put it in the limited line with the connection id. The first line says a frame of that connection was dropped and gives the total so far. Later drops are counted by the limiter and reported when it flushes. The operator-pane post keeps its own once-per-interval gate, so it stays unchanged except that the log line no longer lives inside it. Because the limiter is process-wide, keys persist across connections with the same id. That is acceptable, since the flush reports the counts it held back.

A test should flood one connection with more frames than `FrameQueue::kMaxPerConnection` admits. It should check `DroppedFrames()`, then advance the limiter's clock by its interval and flush. Summing the first line's dropped-frame number and the "more in the last" counts should equal every dropped frame. Each test run needs a fresh connection id, because the limiter is shared across the process.